When a batch run over a data file reaches one sample the program cannot model, the whole file stops. This happens when that sample's melt holds H2O, CO2 or sulfur, or has no iron. Every later sample is lost, and the message names neither the sample nor the reason. What's wanted is that a sample whose own composition cannot run is reported with its name and the cause, then skipped while the rest of the file runs. The final summary and the exit status should count it as failed. Problems with the run settings themselves should still stop everything.

Right now CheckConfiguration funnels every refusal through one lambda. That lambda posts the message, stores it in refusal_, sets TerminateAllAnalyses and returns false. So a melt with H2O, CO2 or sulfur, or with neither FeO nor Fe2O3, ends the run exactly the way a missing silicate model or a switched-on H2Osaturated flag does. Those cases are different. Settings such as no silicate model, H2OCotectic, H2Osaturated or Sulfide_saturated apply to every sample, so stopping there is right. Volatiles or a missing Fe in the melt belong to that one sample.

I'll give the lambda two extra parameters. One says whether the refusal covers every sample, defaulting to true so existing calls keep their meaning. The other is an optional cause prefix that goes in front of refusal_. The fluid and sulfur checks currently mix melt content with parameter flags in a single condition, so I'll split out a fluidMelt flag and a sulfurMelt flag. If the melt itself carries the volatile, the refusal is per-sample and refusal_ gets "its melt holds H2O or CO2: " or "its melt holds sulfur: ". If only a parameter flag triggers it, the refusal stays run-wide with no prefix. When both are true, the melt wins and only the sample is failed. That is acceptable, because the flag will refuse the next sample anyway. The no-Fe check becomes per-sample with no prefix, since its text already gives the reason. Message() still shows the bare text, so the UI message stays the same.

The batch driver probably already reports refusal_ per sample, but I still need to confirm that it keeps going when TerminateAllAnalyses is false and that it counts a failure. In the unit tests, each case should assert Failed, the expected TerminateAllAnalyses value and zero steps. An end-to-end batch test should put H2O in one sample and zero FeO in another. It should then check the named failure lines, the summary counts, exit status 1, and that only those two rows are missing from the output table.